The test fixture that starts the whole program over a temporary program folder can only build the user database by copying the shipped empty one and then filling it through a callback. Some tests need to start the program over a user database that was prepared beforehand, and some of those databases are large. Copying them for every start is slow and wastes disk. I want a way to start the program over an existing user database, used where it lies rather than copied. Other tests and the existing fill-callback way of starting must keep working as they do today.

Today the constructor of ProgramaArrancado loops over the three databases QARNOR06.MDB, QARNOW06.MDB and QARNON06.MDB. For each one it copies the file from ORV_PROGRAM_DIR into the temporary dir and makes it owner read/write. It then writes the INI file and always opens the user database read-write to run the `llenar` callback. After that it brings up the globals and the Mdi and pumps events. Nothing in this lets a caller hand over a user database made beforehand. A large prepared file would have to be copied on every start, and the callback would still be run on it.

I'll add a second public constructor that takes the path of the prepared user database. Both public constructors will delegate to one private constructor taking the path and the callback. The callback constructor passes an empty QString, and the new one passes a null std::function. In the shared body, for QARNOW06.MDB only and only when a path was given, I make a symbolic link with QFile::link instead of copying. If that fails I throw, as the copy path already does, and I skip the permission change because it would act on the target. The fill block becomes conditional on `llenar` being set. A prepared database has nothing to fill, and calling an empty std::function would throw. A link rather than a hard link or copy also works across file systems and costs nothing, which is what the large case needs.

Adding a `private:` section for the shared constructor means the destructor, the deleted copy operations and `usuario()` must sit above it to stay public. So I move them above a `private:` section that holds only the shared constructor. Their bodies stay as they are. Note that `usuario()` now returns the link, so code opening it writes through to the caller's file. Tests using this must treat that file as consumed, or make it fresh for the run.

A test should start the program over a pre-made database and check that the program sees its rows. It should also check that the QARNOW06.MDB in the dir is a link and was not copied. Another test should pin down that the callback form still copies and fills as before.